The loopback check passes a run whose IO stopped early, for example a cycle that never came back after a stall. The recording simply ends, and nothing notices that frames are missing. The check should compare the recording against the run's length and count every frame it lacks as missing. A stop the run declared on purpose should not be counted this way.

Today RampProc records frames and notes breaks, and classify builds its loopback Options from those breaks alone. A recording that ends early looks clean, because the classifier judges only the frames it holds. It has no idea how many frames the run should have produced. So the procedure has to work out an expected frame count at the point where each scenario stops the IO (HAL, device and server). That count is the time from the first call to the stop at the given rate, less the frames still in flight: the input latency, two cycles, and a tenth of a second of slack for a loaded host. I'll record the first call's clock on the IO thread and compute the count at the stop, not at the end of classify, because only the stop knows the latency and cycle size.

I'll give the classifier an expectedFrames option, where 0 means unknown. Each frame the recording lacks counts as both missing and counted, and firstLost points at the end of the recording unless an earlier frame was already lost. Edge cases: if no call has happened yet, or the clock did not advance, the count is 0. If breaks were declared, the stop was deliberate and the count is also 0. The classifier skips the check too when the recording ends inside or before a declared break. Tests should cover these cases: a recording that covers the run, one longer than asked, one that stopped after a stall, one frame short, and a declared stop. They should also check that markStop yields zero before any call and after a break, and at least a second's worth of frames less the in-flight allowance.